Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. The whole tree should be formatted consistently, so that running the formatter changes nothing and later diffs show only real edits.

In the FileWithoutPersons test, the EXPECT_EQ that compares komunikaty with the expected "nie zawiera żadnej osoby!" message is one long line. It is longer than the width the formatter probably expects now. The same problem appears elsewhere. There are long assignments in DekodujPlikGedcomUtf8 and WT_Baza::Wczytaj, long lambdas and calls in the GEDCOM parser, and ZnacznikU8. A test file also includes ostream before future, which breaks the sorted include order. I want to fix all of this in one formatting pass rather than patching files one by one, so the style is applied the same way everywhere.

For this test I only break after the first argument and leave the QStringList expression whole. I do not split the string literals. The Polish text contains non-ASCII characters, and cutting the literal would risk changing the expected message. Behaviour must stay exactly the same. Every string literal and operand stays as it is, so there is nothing new for a test to check. The existing tests passing unchanged is the check, and a follow-up formatter run should report no differences.